When the results tab of the current exam is open and an answer is recorded, the whole results list is cleared and rebuilt just to change one row's icon. The user loses their scroll position and selection, and on a long exam the rebuild is wasted work. Only the row of the question just answered should change, showing its icon as unanswered, correct or wrong. The rest of the list should stay as it is. A list the user has sorted may still be rebuilt, which returns it to exam order as every refill does.

Today `FillQuestionList` clears the list and rebuilds every row through `questionRows`. The unanswered/correct/wrong choice is made inline in its lambda: 1 when there are no `GivenAnswers`, otherwise 2 or 3 from `mod_Exam::IsAnswerCorrect`. `RecordAnswer` calls this full rebuild whenever tab 2 is current, so every single answer costs a complete refill. I'll move that icon choice into a small `resultIcon(state, question)` helper. Then the full fill and a new single-row update can't drift apart.

The new `UpdateQuestionListRow(position)` finds the row and only sets its column-0 icon. Each row carries its position as the user-role key "a" plus the position. Rows follow exam order but skip questions that are missing from the bank, so the row for a position sits at that index or before it. I therefore search backwards from `std::min(position, topLevelItemCount() - 1)`. When the list is empty, that start is -1 and the loop does nothing.

I fall back to `FillQuestionList` in three cases. The first is when there is no state or the question can't be looked up. The second is when the key isn't found. The third is when any column shows a header image, which probably means the user sorted the list. In that case the row order no longer matches exam order, so the backward search would be wrong. Rebuilding in that case matches what every refill already does, and I'll say so in the header comment. If there is no exam window, the function just returns.

`RecordAnswer` then calls the new function with `CurrentQuestionIndex` instead of the full fill, and the header needs the declaration. Tests should pin several things down. Answering on tab 2 changes only that row's icon, between unanswered, correct and wrong, and leaves the other rows and the selection alone. A bank gap before the position still updates the right row. A sorted list ends up rebuilt in exam order.